Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and initializer lists are aligned by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated noise in every later change that touches these files. Bring them back in line with the formatter's output, with no change to what any test checks or what the code does, so future diffs show only real edits.

In the header-parsing tests, the first example header in intestazioneEstesa is a single declaration that runs past the column limit, which is probably 100. The `pezzi` list in intestazioniCasualiConCampiInPiu is packed by hand with uneven columns. Neither matches what the formatter emits. The same holds for long `impostaSms` and `QCOMPARE` calls in the other test files, the option list in the tool's `main`, and a misaligned parameter in CaratteriSim::TestoInviato. Nothing is broken functionally. The layout has simply drifted from the style.

I let the formatter decide the layout rather than rewrapping by hand, so a later run produces no further changes. Here that means wrapping the long string declaration after the `=`, and laying `pezzi` out two per row in aligned columns. The one real risk is altering content while moving text around. Every literal has to stay byte-for-byte identical, including the lone quote, the empty QString, "\u00e9" and "\"a,b\"". The order of `pezzi` matters too. The loop draws from it with a `QRandomGenerator` seeded with a fixed value, so reordering entries would quietly change which 5000 headers get generated, even though the test would still look the same.

While in TestoInviato, I also want to tidy the branch that sets `chiaro`. Today it starts from `scritto` and is then overwritten in both the UCS2 branch and the else branch. Starting from `QString::fromLatin1(testo)` and overwriting only for UCS2 gives the same result with one branch fewer. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.